The checksum solver reads every unit of every view through the single-unit reader, which is an out-of-line call with a per-byte loop, so word-sized searches run slower than they should. It should be fast enough for that hot path while returning exactly the same values.

Today `UnitAt` is defined in this source file. For `SumUnit::Byte` it returns `bytes[i]`. For word units it loops over `width / 8` bytes, and each pass chooses a shift depending on whether the unit is `WordLe` or big-endian. Callers in other translation units cannot inline it, so every word unit the solver reads costs a call plus a loop with a branch inside. I am moving the definition into the header as an inline function, next to its declaration, so it can be inlined without relying on LTO. The copy here has to go, or there will be two definitions.

I am also replacing the loop with two fixed forms, one for width 16 and one for 32. Each is a plain shift-or expression, which the compiler can turn into a single load or a byte swap. This only works if word units are never any width other than 16 or 32, because any other width now takes the 32-bit path. I still need to confirm that `SumKind` guarantees this. Tests should pin `UnitAt` for Byte, and for `WordLe` and big-endian words at widths 16 and 32. They should use nonzero indices and bytes with the high bit set, so both offset and ordering are checked.